The gallery has only two pages today, "controls" and "tabs". It has no place to see how the skin treats a tree view, a cool bar holding a toolbar and an edit, a frame, or a form placed inside another form. I want a third page, reachable with --page containers, that shows these containers. Each should be skinned with the gallery when a skin is put on and set back to stock when it is taken off. An inner form should get no skinned frame of its own.

The gallery form header declares the two pages' controls as published fields, such as TabsSheet, HeaderBar1 and ReportList. The page option's comment lists only "controls" and "tabs", and the option parser rejects anything else. To add a containers page I need fields for the tree, the cool bar with its toolbar and edit, and the sheet itself, so the form file can wire them through the class info. The inner form can't come from the form file: it is a whole TForm that has to sit on ContainersSheet as a child. So I keep it as an unpublished member made in code. A private MakeBuiltInCodeParts builds it and also fills the tree with nodes on several levels, some expanded, more than the view shows.

Elsewhere, TTabSet, TTreeView, TFrame and TCoolBar probably need registering so the form can stream them. The skin walk should also give cool bar bands the skin's face colour. The option check for --combo has to refuse any page other than controls, not just tabs. A test should open --page containers under a skin and check several things. The inner form is a visible WS_CHILD that answers the frame query with no frame. Its button and the frame's button report skinned. No extra top-level TForm appears. Switching to stock and then to slate unskins the inner button and then skins it again.